`kelvor export --help` and `kelvor import --help` do not show help the way users expect. The flag is probably taken as an unknown option, so the usage text goes to the error stream with a failing status. Asking for help should print the usage on standard output and exit successfully. The import usage should also say which files it reads and that reports already in the history are skipped.

Today `runExport` and `runImport` hand their arguments straight to `Options`, along with the list of accepted flags. Neither list has `--help`, so it probably ends in the `badOption` path. That path writes `kelvor export: …` or `kelvor import: …` plus the usage to `err`, and the status is probably 2, judging by the `badOptionsExit2` tests. That is wrong for a request the user made on purpose. I will check for `--help` at the very top of each function, before `Options` is built. There I write `kExportUsage` or `kImportUsage` to `out` and return 0. I check first, rather than teaching `Options` about `--help`, so that a request for help never meets the other checks, such as required values or unknown flags. `args.contains` matches `--help` in any position. One edge case is `--output --help`, where `--help` is meant as a value; it will still show help, which I accept for such an odd file name.

`kImportUsage` is a single terse line today. I will extend it to say that the command reads the station's data files, named like YYYYMMDDhhmmss.csv, into the history, and that reports already there are skipped. The error path keeps appending the same usage string, so it gains the new text too.

Tests should run each subcommand with `--help` alone and again among other arguments. Each run should give status 0, the exact usage text on `out`, and nothing on `err`.